The update session code is doing jobs that belong elsewhere. It owns the helper that finds and creates the per-user download folder, even though that is a user-folder concern. Its device chooser reaches into the device table and edits row by row. The type that describes what an update check's status code means is named like an "outcome", which reads as if it were the result of the whole check. I want each concern to live with the code it belongs to, and I want that type's name to say what it is. Behaviour must stay exactly the same.

Today the session source defines DownloadFolder. It picks appDataDir, or RoamingDataFolder when that is empty, and returns an empty string when there is no base at all. Otherwise it creates the download folder with mkpath if it is missing and returns the native path with a trailing separator. That is a user-folder concern, so it moves beside RoamingDataFolder and ToolDataFolder in the user-folders header. The session then no longer needs QDir or QFileInfo. Its declaration leaves the session header. Whoever calls it probably already gets the user-folders header, since the session includes it, but each caller still needs a look. The body has to move over unchanged: the empty-base early return and the trailing separator both matter to callers.

chooseDevices currently resets every row's Update column to NotSelected. It then looks up each given MAC with findByMac and toggles the rows it finds, skipping MACs it cannot find. That sequence is all table knowledge, so I give DeviceTable a tickOnly(macs) that does the same steps. chooseDevices keeps its canChangeSettings guard and its bool result. I copy the loop as it is rather than rewriting it, so the reset still goes through setAllUpdate's per-row edited notifications and unknown MACs are still ignored.

The struct UpdateCheckOutcome and its function OutcomeOf really map one status code to an info line, a file label and whether the firmware is usable. CheckStatusMeaning and MeaningOf say that better. The rename has to reach the catalogue header and source, Q_DECLARE_METATYPE, the qRegisterMetaType call and the updateCheckFinished signal. It also reaches the CLI runner's slot, the main form's lambda, and StatusSections, where showCheckOutcome becomes showCheckMeaning. The metatype registration must follow the rename, or queued connections break at runtime. Field names stay the same, so the logic does not change.

The existing catalogue test only needs the new names, and it still checks every status. A test for tickOnly should cover three things: rows not listed end up NotSelected, listed rows get ticked, and an unknown MAC changes nothing. A test for DownloadFolder should check the empty result when there is no base, and the created folder with its trailing separator.